When an address list is imported from a spreadsheet, a postcode stored as a number but shown with a fixed-zeros format such as 00000 loses its leading zeros. For example, 01069 becomes 1069. This happens with both Calc .ods and .xlsx files. The import should keep the digits as the sheet shows them. The fuzz harness for the sheet readers should also exercise this new styles input.

Today the .ods reader returns shownNumber(value) for any whole float cell and ignores the displayed text, so a padded 01069 comes back as 1069. The .xlsx reader has no way of knowing about the padding: it reads only the sheet and sharedStrings, and number cells go straight through shownNumber. For .ods I will prefer the shown text when it is whole digits. For .xlsx I have to read styles.xml. It contains numFmt codes made only of zeros, and cellXfs maps each cell's s index to a format. From these I can build a padding width per cell format, capped at 30. I will bundle that with the shared strings in one struct so that readXlsxSheet gets them as a single argument. Padding applies only to whole non-negative numbers.

This fuzz harness has to follow the new signature. It also has to gain a fourth kind so that malformed styles XML gets fed to the new reader. For that, the first byte selects among four cases, and it is cast to uchar because a negative char modulo would be negative. The seeded shared data should include a nonzero padding width, so the sheet path also exercises padding. The import tests should pin a Calc row formatted 00000 that reads back as "01069" in both formats.